Several pieces of the table scene are missing. Dragging one of your own tiles to reorder the hand shows nothing moving: the tile stays put until the button is released. If the countdown runs out mid-drag, the drag is left hanging. Leaving the hand area does not end it either. When a hand starts, the banker's coin, the hand's stake and the treasure tile are not shown. There is no banner while managed play is on. An onlooker hovering over the watched hand gets no feedback. The table should show all of these, as players expect.

Today the scene tracks a hand drag only as an index. BeginDragAt checks that the turn exists and is not in look-on mode. It checks that the tile under the mouse is present, standing and not flagged, then stores m_dragIndex. DropAt later reads that index and reorders the hand. Nothing draws the tile in between, so the player gets no sign of what they are holding. AttachTurn only stores the pointer, so the turn has no way to tell the scene that a drag must stop. That matters when the countdown plays for the player. The same gap exists for the stake panel, the managed-play banner and onlooker hover: the scene has no object for any of them.

I follow the pattern the scene already uses for CTableBars, CTableSidePanels and CTableExtras. Each new part is a member built with a reference to the scene: a stake panel, a managed banner and a drag picture. Each gets an accessor, and each is forgotten in OnShutdown next to the existing ones. This keeps drawing details out of the scene class. For the treasure tile, the extras already build the hidden treasure panel. So the extras keep the panel's background picture and gain a call that redraws the panel with the tile's face. That beats building a second panel in the stake code. ShowStakePanel and HideStakePanel are the scene's entry points, and without the table's pictures nothing shows.

For the drag, I record the grab point in m_dragPoint. With pictures, the tile's row entity is handed to the drag picture and the original is hidden. On the plain board, a drawn copy is made from the tile's rectangle and its face label. FollowDrag moves the copy horizontally while the mouse stays inside the hand area. With pictures, that area comes from the metrics. On the plain board it is the span of the standing tile rectangles, padded a little above and below for a raised tile. When the mouse leaves the area, the tile is dropped at the last point seen inside, as if the button had been released. EndDragPicture ends the picture and shows the original tile again if its record is still present. A tile whose record changed meanwhile is left for the next paint to redraw.

AttachTurn moves out of line so that it can give the turn a cancel callback when the turn is non-null. The callback is CancelHandDrag, which drops at the current mouse position. I prefer a callback over letting the turn reach into the scene's drag state, because the scene already owns that state. One edge case: BeginDragAt can run while an old picture is still active, so it ends that picture before starting fresh. DropAt ends the picture before acting on the drop.

For onlookers, I add enter and leave handlers for tiles of the watched hand. A hovered tile goes to LOOK_HOVER_ALPHA, 0.8, the cursor changes to a hand and the hover sound plays. Leaving restores the tile and the arrow cursor. m_lookHover keeps the hovered index, or -1. OwnTileEntity and LookOnHover are private helpers for this. The turn class needs a way to accept the drag-cancel callback, and that needs checking.

The input test should pin down the plain-board drag. After a right-button grab, the drag picture is active. Moving to the drop point puts the copy's centre x under the mouse, since the tile was grabbed by its middle. After release, the picture is inactive, the hand is reordered and nothing is sent.